Opening or rebuilding a large library spends much of its time turning the file's CP932 bytes into text, and that decoding is slow compared with just reading the file. Library text is mostly plain ASCII, so this cost should shrink a lot. Any speed-up must not change the result: every file, including ones with double-byte characters, half-width katakana, stray or undecodable bytes, and very long texts, must decode exactly as it does today.

Today decodeCp932 creates a u16string as long as the input, zero-filled, and walks it one byte at a time through the single, lead and pair tables. I plan two changes. First, when the byte is below 0x80 and asciiAsIs holds, an SSE2 step widens sixteen bytes at once and keeps only those before the first byte with its high bit set; the next step starts at that byte. Second, the work moves into decodeSome, which fills a stack buffer of kPieceLength characters that is then appended to the text, so the text's memory is never zero-filled first. For the fast path to be correct, asciiAsIs must also require single[c] == c, not only that encoding round-trips. I avoid a memchr-style scan for the first high byte, because the widening store is what saves the time.

The risk lies at boundaries: a lead byte or lone byte right at or near the end of a sixteen-byte chunk, and a pair, or a lead whose trail is missing, falling where one piece ends and the next begins. The test should place each kind of byte (pairs, katakana, 0x80, a lone lead, a lead before a space, 0x7F, a pair from the duplicate codes, 0xFF 0xFF) at every offset from 0 to 40 inside ASCII runs. It should then build a text of about 40000 bytes that spans many pieces, and check that everything decodes the same as each part decoded on its own. The ASCII that follows never begins with a trail byte, so these pieces cannot join into pairs.